Reading a NEXRAD Level II volume peaks at more memory than it needs. Each sweep keeps all of its raw moment gate words until the whole sweep's output grids are built, so a sweep's raw words and its output arrays sit in memory together. I want the raw words for each moment let go as soon as that moment's grid is filled, with output identical to what we produce now. I also want tests that prove the sweep builder keeps every array correctly shaped and never reads past a radial's data when a file declares hostile field values.

Today `build_sweep` takes the sweep by const reference. It sorts the radials, then for each supported moment group it fills a grid row by row with `filler.fill(*slot, g.gate_count, grid.row(r))`, builds a `MomentData` and inserts it into the moment map. `adapt_volume` runs this per sweep inside `parallel_map`, and each job owns its `Level2Sweep`, so the radials are only dropped once the whole sweep is built. Until then, every moment's raw words are still held next to the grids already made from them, and peak memory is roughly the raw and output data of a sweep combined.

Once a moment's grid has been filled across all rays, nothing reads that moment's words again. I can free them at that point. I'll move the body into a private `build_sweep_impl` that takes an extra `Level2Sweep* release`. When it is set, after each moment group's fill loop I reset `moments[moment_index(g.kind)]` on every radial. `build_sweep` passes null. A new `build_sweep_releasing(Level2Sweep&, ...)` passes the same sweep, and `adapt_volume` switches to it. I keep the const entry because the existing tests and probably other callers build from a sweep they still need. Making the one function mutate its input would surprise them.

The aliasing needs care. The const view and the release pointer are the same object. This works because the reset comes only after the loop over rows for that group, and it only resets optional slots. The radial vector is never resized, so the span over radials stays valid, and the other moments' slots are untouched for later groups. Padding in `adapt_volume` runs after the build and calls `expected_ray_count` on the sweep. That relies on the radials keeping their azimuth-resolution codes, which the release leaves alone. I'll leave a comment there so nobody later frees whole radials early.

For tests in this file, the second compares `build_sweep` and `build_sweep_releasing` on the same two-radial sweep with two moments. It checks that the DBZH and VRADH grids are bytewise equal (memcmp, so NaN gaps compare too, which needs `<cstring>`), that the azimuths match, and that every moment slot in the sweep is empty afterwards.

The first test pins down hostile radial fields, since decoded radials carry whatever the file claimed:
- a gate count of 4000 with only ten 8-bit words
- a 16-bit moment with an odd byte count
- a word size of 32
- zero scale
- NaN offset and infinite gate spacing
- a NaN azimuth

For every case the build must succeed, the azimuth and time lengths must equal the ray count, and every grid must be rays by range size. On top of that, the NaN azimuth sorts last, and the range axis takes the declared 4000 gates. Only the first ten gates of that row hold values and gate ten is NaN. The half 16-bit word yields one value (300) followed by NaN, and the bogus word size yields NaN. A read-level test should also corrupt header bytes in a real decompressed stream and accept only success or a Decode or MalformedRecord error.

To see the saving, the benchmark's child RSS measurement also needs fixing. The rusage of a forked child also counts pages it shared with the parent before exec. So I'll have the child print its own VmHWM and read it through popen. The idle baseline should start the pool the way a read does.